Commands that walk a long list, for example thousands of users or feed items, run the same few SQL statements once per row. Today every call compiles the statement again and throws it away afterwards, so large lists are slow. Each connection should reuse statements it has already compiled, so long listings stay quick. Callers of prepare, run and the scalar helpers should not have to change.

Right now Statement's constructor calls sqlite3_prepare_v2 every time, and the destructor finalises the handle. Database::prepare, run, scalarInteger and scalarText all build a fresh Statement. A per-row helper like feedItemJson, called inside a loop, therefore recompiles identical SQL for every item. I want a per-connection cache that the Database owns, keyed by SQL text. Statement takes an optional pointer to it. When an idle handle with the same text exists, the constructor uses it and skips the prepare. The destructor resets the handle, clears its bindings and hands it back instead of finalising it. The helpers should go through prepare() so they use the cache too. I keep several idle handles per text because a statement can be open in a loop while another Statement with the same text runs inside that loop. The whole cache is capped because some SQL is built with values in it, so its text varies. Past either limit the handle is finalised.

Several edge cases need care. A failed prepare should finalise whatever it produced. The Database destructor must reset the cache before sqlite3_close, because unfinalised statements keep the connection from closing. Tests should check that the nested same-text case returns correct rows, that a reused statement has no stale bindings, and that closing the connection leaves no statement behind.